The tool's /clean should remove the tool file wherever it lives. Windows, though, starts a program under whatever spelling of its path it was given: 8.3 short names, different letter case, a `\\?\` prefix, or another drive letter that reaches a folder above it (subst, a mapped share). Each of these should still lead to the tool's own file. The other half matters just as much: a byte-for-byte copy of the tool, a file that is not a program, or anything reached through a symbolic link must never be taken for the tool and deleted. Tests should pin down both halves.

Self-removal goes through a waiter: a temporary copy of the tool that the tool starts and that deletes the tool's file once the tool has exited. `StartWaiter` today passes the copy's path and a command line to `CreateProcessW`. It first tries `CREATE_BREAKAWAY_FROM_JOB`, and falls back to no flags only when it gets access denied. The tool's path travels as text. I expect that text is whatever spelling Windows used to start the tool, so a short name, a second drive letter or a case change reaches the waiter unchanged. Whether the waiter then acts on that text as it stands still needs a look.

I am splitting the work into two checks. The first runs in the tool, which is the running program. It opens a named path and accepts it only if that path is the very file the program was loaded from (`OpenRunningImage`). The second runs in a waiter that was started by hand. It takes the path text, breaks it into steps (`ReadWaiterFile`), and then walks from the root one real folder at a time, refusing links (`OpenFileAlongRealFolders`). Normalising the spelling up front with something like `GetFullPathNameW` or `GetLongPathNameW` would not be enough. Neither call settles which file is actually on disk, and neither keeps a symbolic link from sending the delete to some other place. Comparing the file itself, and walking the folders from the root, answers both questions.

The edge cases decide the test tables. A hard link to the executable is another name for the same file, so it has to count as the image. A copy with identical bytes has to be refused, and so do a text file named `.exe` and a missing path. For the folder walk, the spellings that must all succeed are the plain path, the short path, an upper-cased path, the `\\?\` form, and a drive letter mapped onto the scratch folder. The folder name includes Ü and ü so that case folding is tested beyond ASCII, and the drive spelling uses lowercase ü. The drive letter is itself a link under Wine's dosdevices, yet it has to work, because the walk only refuses links it meets below the root. A symlinked folder, a symlinked file, the folder itself and a missing file all have to fail. Every one of these paths has to parse, though. Only opening it may fail, so I assert `has_value` first and test only the open result.

The test support needs `ShortPath` built on `GetShortPathNameW`. It also needs `ScopedDriveLetter`, which links a free letter from m to y in `$WINEPREFIX/dosdevices` to the folder and removes the link again afterwards. Hard links and symlinks are made with `RunLinuxShell`. In the end-to-end fixture, `Clean` gains `ProcessOptions` and a `startAs` spelling, with a separate overload for a job. `Place` and `CopyGone` are split out so that a test can run the tool once per spelling. `ChildProcess` gains `output` and `suspended` options.

The unit tests should fix the exact accept and reject table for each of the two checks. The end-to-end test should show that a tool started by its short path, or through a second drive letter, still deletes itself, leaves every other file under the root untouched, and leaves no `Del*.tmp` copy behind in temp.